Today a run has no way to tell a complete partnership record from a damaged one. If the copy of the list comes back empty or short, the run treats it as the true last-synced state, and deleted items reappear and edited ones are doubled. The synchronization state needs to hold enough to detect this, so a damaged record stops the run and the set-up is made again.

SyncState::read walks the Name/Value rows of the state table and picks out the keys it knows: handheld log generation and LastConflicts, among others. write inserts the same keys back. Nothing in the state says which files the record was made from or how many rows the snapshot should hold. The send will now write PcMarker, HandheldMarker and SnapshotRows into the record. The run will check the handheld mark and the row count against the snapshot. So SyncState has to carry those three keys through a read and a write. Otherwise every run that rewrites the state would drop them, and the next run would wrongly call the record damaged.

I parse the markers with FileMarker::fromText and read SnapshotRows the same way as HandheldLogGeneration, as an optional integer. On write I insert each one only when it is present. Leaving them absent keeps an old record detectably incomplete, instead of faking a zero count. A test should round-trip all three values. It should also check that a state lacking them reads back with them absent. The run's update path probably has to set snapshotRows after it rewrites the snapshot, and that still needs a look.